The teaching hint's logic lives in the main window today. The window decides whether a lesson still stands, climbs its rungs, counts hints, points at a wrong digit first, names a missing pencil mark and finally places the digit. Because all of this is window state, it cannot be driven or tested without the UI. The wanted outcome is that the game session owns the lesson and its progress. The window should only show what a press came to.

Right now the main window keeps LadderStep, LadderRung, LadderBoard and LadderMarks itself. On every press it checks whether the board and marks still match. It then either climbs a rung or calls Session.RevealDigit once the last text rung is passed. The new-lesson path, with its wrong-digit check, hint counting and missing-mark check, is probably in the window too. I want the session to do all of that in one call, PressTeachingHint, taking the subset tables. It returns a small result saying which outcome happened: WrongDigit, NoLesson, MissingMark, RungShown or DigitPlaced. The window then only renders it.

The order inside the press matters. If the lesson stands, I increment Rung. While it is at or below HintLastTextRung I report the rung. Past that, I reveal the digit at LessonStep->Cell, converting it as Col = Cell % 9 and Row = Cell / 9, forget the lesson and report the cell. Otherwise I forget any stale lesson and look for wrong digits before anything else, because a lesson would rest on them. A wrong digit counts a hint. Next comes ExplainNextStep; no step means NoLesson and no count. A found step counts exactly one hint. Then FirstMissingMark may return a mark, and I report it and leave Rung at 0. If not, Rung starts at HintFirstTextRung. Pinning the board happens when the window shows something, through PinLesson, so LessonStands compares against what was actually displayed.

The session's header needs ExplainStep and its source needs HintLadder reachable from session, so HintLadder moves under session and its includes follow. Tests should cover each of these: only one hint counted across all rungs, the wrong digit reported before any lesson, a missing mark reported at rung 0, the digit placed after the last rung, and a new lesson started once the board or marks change.